When a stored transaction is opened for correction and OK is pressed without typing anything, the stored values can come back changed. The commission is shown rounded, and a desktop with other decimal or digit-group marks can read the filled text differently. Untouched boxes should store exactly what was there.

Today FillStored sets the commission through PortfolioGrids::Format2 and the price through ExactText. It copies the four box texts into the form's own filled_ array, and Untouched compares each box against that array. The record of what the program wrote lives only in this form. InRange reads the box text through Vb::NumberBoxValue(text), which does not know whether the user typed the text or the program put it there. On a desktop with another decimal sign or group mark, the program's own text is probably read by the desktop's rules and so gives a different number. Format2's rounding of the commission also loses digits on its own.

I'll keep the filled text on the box itself through Vb::FillBox and Vb::ShowsFilled. That lets the Vb readers take a QLineEdit and read an untouched filled box by the program's grouped rules, and a typed one by the desktop's rules. Untouched then becomes a membership check plus ShowsFilled, and filled_ goes away. The header comments need rewording to match.

Vb::SingleToBoxString gives the price and commission the fewest digits that read back as the same Single, for example "1234.5677". Form_Load's fills of txtPrice and txtShares should go through FillBox as well.

Tests should pin down three things. A stored Single that needs eight digits must round-trip on OK. An untouched box on a comma-decimal desktop must keep its value. An edited box must still be read by the desktop's rules.